Callers that only want to know whether the user picked a file to open must still go through the shared LaatsteKeuze global. They pass in a fallback name and then read the global back afterwards. The folder chooser also sets LaatsteKeuze to 1 even when the user cancels, so that value tells the caller nothing. The open dialog should report cancel directly to its caller, with the old LaatsteKeuze-based form kept for existing callers, and the folder chooser should stop writing LaatsteKeuze.

Today KiesBestandOpenen runs the open dialog, titled with Tekst[187] and using filter index 2. On Cancel it sets LaatsteKeuze to 2 and returns `naam`. On a choice it splits the path, sets AlleenLezen from NetwerkPad or IsAlleenLezen, calls KiesMapGegevens, sets LaatsteKeuze to 1, and returns the path. BewaarLaatsteBestand writes the result straight into Gegevensbestand and then checks LaatsteKeuze == 2 to restore the previous name, which is roundabout. VraagBestandOpslaan already returns an optional next to KiesBestandOpslaan, so I follow that pairing. I add VraagBestandOpenen, which returns std::nullopt on Cancel, and turn KiesBestandOpenen into a thin wrapper that sets LaatsteKeuze to 1 or 2 and falls back to `naam`.

BewaarLaatsteBestand switches to the optional form. It assigns Gegevensbestand only after a choice, and on Cancel it still restores `vorige` and returns false. KiesMap returns `map` on Cancel but writes 1 regardless, so I drop that write. Its doc comment, the header note for the open dialog, and the LaatsteKeuze comment all need updating. Any other reader of LaatsteKeuze after KiesMap still needs a check. Tests should pin down that a cancelled open leaves MapGegevens and AlleenLezen untouched, that the wrapper keeps its 1/2 results, and that KiesMap leaves LaatsteKeuze unchanged.